Today exposure events go only to the mediator's sinks and then leave the durable outbox. Users want them also sent to an OpenTelemetry collector over OTLP/HTTP, enabled with `addOtlpExporter`. Events must survive crashes and restarts and arrive at least once with their stable event ID, without blocking reads or the library's work queue.

Right now an `OrvOutboxEvent` has no notion of who takes it next. `pending(max)` returns the events this process owns, oldest first, after claiming those of dead processes. `remove` deletes the delivered seqs. That fits a single set of consumers, the sinks. An exporter that wants durability cannot simply read alongside them, because once the sinks are done the event is gone. I'd rather not keep a separate store for the exporter. Reusing the outbox keeps crash recovery and dead-owner claiming in one place. So I'm adding a `consumer` field, with "" meaning the sinks and a name meaning an exporter's queue. `pending` takes a consumer, defaulting to "" so existing callers keep working.

The key step is `handOver`. After the sinks take an event, it passes to each named consumer in one transaction, so a crash can't leave it half moved. With no consumers, `handOver` is just `remove`. Several consumers may then hold copies of one event, so the database's UNIQUE constraint on event_id has to go. `OrvDefaultsDatabase` needs matching `pendingEvents` and `handOverEvents` methods. Tests should cover two things: after a hand-over the event shows up only under the named consumer, and an empty consumer list deletes it.